The random-input run drives the application with clicks, typing, key presses, menu choices, popup answers and window closes for many minutes. When a run hangs, nothing says which action it was stuck on. The driver keeps only the latest action in memory, and that is no help if the process never comes back. I want an opt-in way, switched on from the environment when starting the runner, to have each step's action written to stderr before it runs. The last line printed then shows where the hang began. Normal runs should stay quiet.

Today every action method on Driver (clickSomewhere, typeSomething, pressKey, chooseMenu, answerPopup and closeWindow) builds a description and stores it in lastAction_. Probably that string is used in a report after the step returns or fails. That works for crashes and failures the driver can catch. A hang is different: the description is set and then the event is dispatched, perhaps into a modal dialog or an event loop that never returns, so lastAction_ is never read. I need the description to leave the process at the moment it is made, before the action runs.

The simplest way is one small member, setAction, that does the assignment every method does now and, when tracing is on, prints the step number and the action to stderr. The six direct assignments all become calls to it, so each action passes through one place and none can be missed. I could instead print in the main step loop after choosing an action. But the loop probably picks the method before the text exists, and the text is built inside each method from the target widget. Printing at the point of assignment keeps the line true to what is about to happen. I use std::fprintf to stderr rather than a Qt logging call or std::cout because stderr is unbuffered by default. A line written just before the hang is already out, which is the whole point. The step number comes from figures_.steps, which is a long given the 1L << 40 limit the runner sets, so %ld matches. qPrintable turns the QString into text.

The switch belongs in RandomInputOptions as a traceSteps bool that defaults to false, so existing callers and normal runs print nothing. The runner's main sets it when the LUMATIK_TRACE_STEPS environment variable is present. That is the name users type, and it leaves the positional arguments alone. Any other code that builds RandomInputOptions keeps the default. A <cstdio> include is needed for fprintf.

Edge cases: in answerPopup the action is set before popup->close() and item->trigger(). The trigger is the likely place to block, so the trace line comes first there too. In chooseMenu the path is recorded in menuItems before the action is set, and that order stays the same. Object names may be empty, and the line still prints, just with gaps. Output volume can be large over a long run, but that is accepted because it is opt-in. When tracing is off, behaviour is meant to be exactly what it is now: the same assignments, and no extra use of the random generator, so a seed reproduces the same sequence whether tracing is on or off.

A test should check that, with traceSteps false, nothing goes to stderr from the driver and the figures for a fixed seed are unchanged. With it true, each step should write one line, starting with the step count and naming the action, before the action's effects. Also, two runs with the same seed should give identical figures with tracing on and with it off.